When images of a series are prepared side by side, a parallel loop started inside another loop's body runs entirely in its own thread, and so does any loop started while another thread has the workers. Near the end of a series, the last image then runs on one thread while the others sit waiting for their turn. Nested loops should share the worker pool instead. Per-image thread state and printed output must still come out right.

Today parallelFor keeps one loop at a time. A thread_local insideWork flag makes any loop that starts inside a body run serially in the calling thread, and a loop started while another thread holds the workers runs serially too. The preparation code in the series waits on m_changed until an image may start. Threads that cannot start yet are therefore idle, even while a running image has a long inner loop. I will replace the single active loop with Loop objects. Each hands out chunks through its own counter, both to the caller and to any free worker. Inner loops are marked by insideBody. A waiting thread gets helpWithInnerLoop, which takes one chunk of an inner loop only. Outer bodies may wait themselves, so taking an outer chunk could deadlock.

A helper thread needs two things from the caller. First, per-thread values the caller relies on, such as which image run this is. shareThreadState registers a get/set pair so a chunk installs the caller's value and restores its own afterwards. The registry has a small fixed number of slots. Second, lines a body prints on a helper are recorded and printed by the caller after the loop, in index order. Exceptions from any chunk stop the loop and reach the caller. Tests should cover several things. Free workers really take inner indices, and each index runs exactly once. Loops nested inside loops on every thread terminate. An exception thrown from an inner loop at its first, middle or last index reaches the outer caller, and the workers stay usable afterwards.